The club team results report still hardcodes its Russian/English wording. The title ("ПРОТОКОЛ КОМАНДНЫХ РЕЗУЛЬТАТОВ" / "TEAM RESULT LIST") and the head-count column label ("чел" / "n") are picked by a two-way switch instead of coming from the language tables that the rest of the report already uses. Both strings should come from the language tables, so the whole report follows the selected language and translations are kept in one place.

Today this report builder mixes two mechanisms. Most labels, such as `lang(row::kClub)`, come from the language rows. The header's count cell, shown when `o.showCounts` is set, and the report title passed to `writeHead` and `writeEventHeading` go through `localText` with inline Russian and English literals. That bypasses the language tables, so a third language or a reworded row can't reach these strings.

My plan is to move both strings into rows, `row::kN` and `row::kTEAMRESULTLIST`, defined in the extra-rows header. Then I call `lang()` for them like the neighbouring cells. With that, this file no longer needs the `LocalText` include. The extra-rows header replaces it rather than the rows going into `LanguageRows`, probably to keep the core table stable while the remaining `localText` callers are migrated; the relay dialog code is being converted the same way.

Both rows need their existing Russian and English values so the output doesn't change. The count cell stays wrapped in parentheses and only appears when `showCounts` is on. A test should render the report in each language and check the exact title and "(чел)"/"(n)" headers.